Exporting into an existing image misbehaves in two cases. If the image path is a symbolic link, the ".bk" working copy is made next to the link, not next to the file it points to. If the path names a named pipe, reading it hangs while waiting for a writer. The merge should work through links and should treat anything other than a regular file as absent or unreadable, without blocking.

Today `ReplacingFile` takes a full `tempPath`, and `MergeIntoImage` passes `path + ".bk"`. `Open` resolves `target_` to the file a link at `path_` points to, but an explicit temp name is still built from the link's own path. The copy then sits in a different directory from the file it replaces, which probably breaks the final rename or leaves stray files behind. I want the caller to pass only a suffix, so that `Open` builds `temp_` as `target_ + suffix_`. That replaces the `uniqueTemp_` flag with a check for an empty `suffix_`. I can't just resolve the link in the caller, because `Open` already does that resolution and it should stay in one place. The two tests that pass "data.bk" become ".bk", and the first still expects `tempPath()` to be "data.bk". A new test should pin a link pointing into another directory, with the temp file landing beside the target.

The hang comes from `std::fopen(path, "rb")` in both `MergeIntoImage` and `CanBeRead`. Opening a FIFO for reading blocks until a writer appears. `CanBeRead` already stats the handle after opening to reject folders, but by then the open has already blocked. I'll add a shared helper that opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` before `fdopen`, and closes the descriptor on every failure path. That lets `CanBeRead` drop its own stat logic. A test should create a FIFO and confirm the call returns null right away.